When the application starts the OAuth2 authorization-code flow and, while the user is still in the browser, an HTTP client using the same component (with no token yet) starts it again, the component starts a second flow. It opens another browser and issues a new state, so the first redirect is rejected with a state mismatch and the waiting request never gets a token. Only one flow should run at a time. A start during a flow in progress should join it, so every waiter gets that flow's token. A flow whose browser never returns must not block new starts forever.

Today every Start goes straight into DoStartAuthorization. That clears RefreshToken_, brings up the redirect server and launches the browser with a fresh state. Nothing records that a flow is already under way. A second Start therefore replaces the state the first browser carries, and when that browser comes back, OnHTTPCommandGetEvent fails TakeState with "State Value … is different from request". The requester that caused the second start, probably a TvxrIdHTTP that has bound its token handlers and is waiting, is left with an error instead of a token.

I'll keep a flow marker under its own FlowLock_. I'm not reusing TokenLock_, because that one guards the token and timer and is held around other work. The marker is FlowStarted_, a monotonic millisecond stamp, with 0 meaning no flow. BeginFlow refuses while a flow is younger than FlowLifetime seconds. In that case DoStartAuthorization simply returns, and whoever bound handlers by then receives the token of the running flow. A plain boolean would be simpler, but a user who closes the browser would then lock the component out for good. The stamp with a lifetime (600 s by default) lets a later start give up the stale flow. I clamp the stamp to at least 1 so it never collides with the "none" value. A FlowLifetime of zero or less means no joining at all.

Every exit has to clear the marker. The client-credentials path clears it after its token request. The exception path clears it before stopping the server and rethrowing. Stop clears it. The redirect handler clears it whatever the outcome: a mismatched state, an error and a success all use the state up. I do this with a scope guard so the flow ends only after that redirect's token request is answered, not before. A caller polling GetFlowPending then sees the flow as pending until the token exists. GetFlowPending itself is public so callers and tests can ask. The header comments on the class and on Start need to describe the joining.

The test should start the flow, then let a TvxrIdHTTP without a token bind its handlers and start the component again on another thread. It should check that the state is unchanged and that the single redirect succeeds. It should also check that the waiting request goes out with "Bearer tok1", that only one browser opened, and that no flow is pending afterwards. After that, a start must issue a new state. Setting FlowLifetime to 0 must let the next start abandon a pending flow, for three browsers in all.